The profile segment dialog saves clearance and point values by re-reading their rounded display text. So opening a segment and pressing OK without touching those fields truncates stored doubles (e.g. 5.004, or 1.23456 shown with fewer decimals). Untouched values should come back exactly as they were, and only edited ones should be re-parsed.

Today `show()` writes the clearance as `Ork_String(s.clearance, kValueDecimals)` and puts point values into the grid with `setCellDouble`. `store()` then runs `_wtof` over whatever text is there. Any precision beyond the displayed decimals is lost on every round trip, even when nothing was edited. I'll remember what was shown, both the text and the double behind it. In `store()`, if the text still matches, I keep the double; otherwise I parse. I'm not storing just the text and re-reading it, because that is the very loss I'm fixing. For the grid I read the displayed text back with `getCellText` instead of formatting it myself, so the comparison uses the grid's real formatting.

The hard part is keeping the per-row record aligned when rows move. IDC_PS_ADD has to insert an unknown entry at the insert position. IDC_PS_DELETE has to erase the entry for the deleted row. Both should happen only when the grid operation reports success and the index is in range. `store()` must also treat any row past the end of the record as changed. The header needs `<vector>` plus a small struct holding text, value and a known flag.

The test should cover three things: a row that moves up after a delete keeps its exact double, the added row and the edited cell get parsed, and an untouched clearance of 5.004 survives. The advanced profile dialog's offsets have the same problem, and I'll fix them the same way.